The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit at different indents, some switch cases put their body on the label line, and some lines run past the column limit. Initializer tables are aligned in ad hoc ways, and wrapped parameter lists break wherever the author stopped typing. I want the whole tree, including the JSON tests, to follow one consistent formatter style. Reviews should then be about content, not whitespace, and a format check can hold the code to that style. Behaviour, test data and expected strings must not change at all.

Right now the code follows no single layout. Classes like PointerTracker, Writer and the Sqlkit fixture put public, private and protected flush at column 0. The escape switch in append_escaped and the event switch in PointerTracker::on pack `case X: stmt; break;` onto one line. Several lines are too long for the column limit: the raw-string parse calls in the JSON dump tests, the INSERT call in the sqlkit test, and declarations like get_historical_demand. The truth and integer-conversion tables in the JSON tests are aligned by eye into rows of uneven width.

The cause is plain: nothing enforces a style, so each edit leaves whatever shape its author liked. The fix I want is to run the project formatter over every file and take its output as is. I don't want to hand-tune the spots that look worst. If I hand-tune, the next formatter run undoes my work, and the only thing that keeps the tree stable is letting the tool be the authority. I accept some results I would not have picked by hand. One is that error_of lambda in KeyErrorsNameTheKeyAndItsPath gets spread over several lines while its sibling on the next line stays on one. Another is that the one-statement RejectsTextThatIsNotUtf8 test folds onto a single line.

The risky parts are literals and data, not whitespace. Raw string literals can't be split. The formatter can only move them to their own line after `parse(`, and I have to make sure their bytes stay exactly the same. That matters most for escapes like `\ud83d\ude00`, `\u007f` and the duplicate "dup" keys, since the written-form and round-trip tests depend on them. The tables in JsonTruth.Table and JsonLookup.IntegerConversion get reflowed into new column grids. I need to check that every pair is still there, in the same order, with the same expected value: "18446744073709551615" is true, INT64_MAX still matches "9223372036854775807", and the same ten bad inputs still feed as_int. Wrapping the range-for initializer list must not drop an entry either.

In the production code, splitting the switch cases onto separate lines has to keep every break where it was. A fallthrough that changes by accident, such as key falling into value, would be a real bug dressed up as formatting. The same goes for the is_separator condition: the line break moves, but it must still list the same eleven characters. For the declarations in the demand header, the parameter order and the default `db::transactions::WEEKLY_CODE` must survive being rewrapped.

Other files probably need the same treatment. Every translation unit and header should go through the formatter in one pass, not just the ones I happened to open, so the tree ends up uniform. The formatter's configuration has to live in the repository, or a later run will produce different output. Whether CI should also check formatting is worth a look, but it is secondary to getting the tree itself consistent.

No new test is needed, because nothing is meant to change in what the code does. The existing suite is the check. JsonDump.WrittenForm and ReadingTheWrittenFormGivesTheSameDocument pin the escaped output and the round trip. JsonTruth and JsonLookup pin their tables, and the error-message tests pin text like "missing configuration key 'TransactionsTable' > 'name'". All of them should pass exactly as before. A second formatter run over the result should change nothing.